When a scene save fails and the user re-enters the scene editor, the unsaved state is lost. Leaving no longer asks to save, and the ground paint is reloaded from the file, which drops strokes that were never saved. Unsaved edits should stay marked until they are actually saved or discarded.

Right now scene_editor::enter clears state.scene_changed and always calls load_ground_paint. When save fails, it sets state.scene_changed back to 1, but entering again wipes that. The repaint from file also throws away the strokes still in memory. The AI mesh session clears its edited_ flag the same way on every enter. I can't key on the scene pointer alone, because a new scene may be allocated where an old one stood. So I'll compare an edited_scene value (scene pointer, mission_sequence, scene_index) that the selection header will provide.

In the editor I'll keep an optional edited_scene_ and an unsaved_ flag. On enter, I reload the paint and reset unsaved_ only when the scene differs. After that, state.scene_changed comes from unsaved_. A failed save sets unsaved_, and a successful one clears it and tells ai_tools_ it saved. leave_now clears unsaved_ before asking, so the answer decides. Tests should cover three cases: a failed save followed by re-entering still prompts and keeps the strokes, a different scene at a reused address starts clean, and a successful save clears the AI mesh flag.